In the financing payment window, the early-withdrawal rate field shows whatever raw text the record holds instead of a properly formatted rate with four decimals. Opening an attachment from the grid also runs its own query on the attachment table, while the registration window now goes through the shared loan attachment store. This window should show the rate consistently and open attachments the same way.

Form_Load fills txtDkdj[6] straight from t("提前支取利率"), so the rate appears as raw text rather than as a number with fixed precision. I want to pass it through VariantNumber and Money::format with a "0.0000" pattern. That shows four decimals, and an empty or non-numeric value probably formats as zero rather than blank, which I accept for a rate field. The registration window formats the same field through its own rateText helper. I use Money::format directly here because that helper belongs to the other window.

The attachment branch of pbCJkzl_Click reads 路径 from PJ_DkFj itself, and it opens the file only when the QVariant is valid. The old AddFinancingAttachment in the financing data module is going away, and the registration window switches to LoanStore for adding, opening and deleting attachments. So this window should call LoanStore::AttachmentPath and skip opening when the returned path is empty. That needs the loans/LoanStore.h include. I keep the existing AppError catch so a missing record or path still does nothing. A test should check that a rate such as 0.5 shows as "0.5000", and that a grid row without a stored path opens nothing.